When an MP3 carries ID3v2 text frames that end with a zero byte, as most taggers write them, the info panel and the stored tag fields should show only the text before that zero. Today they probably keep the terminator, so the title and artist carry a stray character and the panel's lines do not read cleanly. The title and artist should come out exactly as written, and a test should hold this in place.

The panel tests already check that a freshly selected file carries nothing over from the one before, but no test feeds the reader a frame whose text ends in a zero byte. The frame size counts that terminator, so a reader that takes the whole body after the encoding byte keeps the zero in TagTitle and TagArtist and in the panel text. The parsing code still needs a look to confirm exactly where the cut should happen. Rather than depend on a tagged fixture whose bytes are hard to read, I build the tag in the test. It is an ID3v2.3 header with a syncsafe size. The TIT2 and TPE1 frames each get a Latin-1 encoding byte, the text, a trailing zero, a big-endian size and two flag bytes. Then I prepend the tag to the existing plain.mp3 audio in a temporary directory, so the file still decodes.

The test pins three things. TagTitle must equal "Mono Track" exactly, and TagArtist must equal "Some Artist". LabInfo must start with "Title: Mono Track\nArtist: Some Artist\n", so a leftover zero or an extra blank line fails the check. If that check fails, the message prints the whole panel text. With two frames back to back, the test also shows that the zero does not spill into the next field. Other encodings, such as UTF-16 with a two-byte terminator, are left to a later check.